The `list` command reads every record field of every file below the given roots, even though it prints only the files that match the condition options such as --owner. On a large library most files cannot match, so much of the reading is wasted and listing is slower than it needs to be. Listing should skip reading the fields of files that plainly cannot match. Its output and its report of unreadable files must stay the same. `tree` must keep indexing everything in full, because it looks up parents outside the selection by name.

Today the library index constructor takes only the list of files. `ReadEntry` runs for each entry in parallel. It sets the kind and reads the bytes, then asks `ProfileFindKeys` for every key of the kind's section. It records any file problem and copies each found value into the entry's fields. Both `list` and `tree` obtain the index through `IndexRoots`, which scans the roots and builds the index in one step. So nothing about the query reaches the reading.

I want the index to optionally take the query. For each file whose bytes it reads, it asks `query->MayMatch(kind, bytes)` and stores the negation of the answer in a new `narrowedOut` flag on the entry. For a narrowed-out file I still call `ProfileFindKeys`, but with an empty key set. That way the section header is still found, and `RecordFileProblem` still reports a file with no section or a bad format. Skipping the call entirely would silently change the unread report. With no keys, `found.values` comes back shorter than `keys.fields`. So the copy loop must run over `found.values.size()` rather than the fields count, or it would index past the end. The empty set is a function-local static, built once and shared by all threads. It needs `LibraryQuery.h` here.

Construction goes through a private constructor taking a pointer. The public ones pass null or the address of the query. I split `IndexRoots` into `ScanRoots`, which returns the file list. That lets `list` build the narrowed index, while `tree` builds the full one and says why in a comment. A test should pin down a few things. A `list` with a condition gives the same matches as before. Files with a missing section are still reported when narrowed out. `MayMatch` must never reject a file that `Select` would accept. That last point still needs a look in LibraryQuery, and `Select` probably should not depend on fields left empty for narrowed-out files.